Several texts the program now shows are not yet pinned by the language-table tests. The About window's rights notice is German-only, even when the program runs in English. The clock rows have no "Date"/"Time" captions. Leaving a field with a value outside its range passes silently. Quitting with unsent edits does not ask first. Once these texts exist, the tests should check all of them in both languages: the larger main-window table, the rights notice per language, and every new message. That way a missing or one-language text fails the build instead of reaching users.

Today the table test expects 183 main-window rows, 150 of them label settings. The About test checks only the caption and lblVersion: "1033" gets English, and "1031", "", "2057" and " 1033" fall back to German. The message test loops over ten ids and requires each to be non-empty in German and English. None of this covers the texts I am adding.

The main-window table gains two lbl_desc rows for the clock captions, "Datum:"/"Date:" at index 4 and "Uhrzeit:"/"Time:" at index 6. Each has list_entry -1 and one index, so each adds one place to the label count. The totals become 185 rows and 152 labels. The button, menu, tab, frame and list-entry counts should not move. I'll leave a comment beside the row count saying it is the behaviour's 183 plus this program's two captions, so the number doesn't look arbitrary. The cmb_bit_cfg English entries are being reordered to match the German meaning per bit value. That changes neither the row count nor the list-entry count, so the totals here are unaffected.

The rights notice currently sits as a fixed German constant in MakerContacts. I'm moving it into AboutTexts as lblCopyright so it follows the language the same way the other About texts do, rather than adding a second constant and choosing between them in the window. The test should pin the exact English string for "1033" only. It should pin the German string for every other code, including the near misses " 1033" and "2057", because English has to stay tied to the exact code.

The message enum gains value_out_of_range and the discard question with its button. dialog_cancel is being renamed to cancel_button, since the discard question now uses it as well. I'll add value_out_of_range, discard_edits_question, discard_button and cancel_button to the both-languages loop, so a missing translation shows up as an empty string. named_field only builds a composed caption from its arguments, so I'm keeping it out of this loop for now. Anything else that referred to dialog_cancel still needs a look for the rename.